The trailing comments on the members of the DomainArea struct start at different columns, so the declaration reads ragged, unlike the rest of the code base now being brought to one consistent formatting style. Align these comments so the struct matches that style and future formatting runs leave it alone.

DomainArea declares domain, root, prefix, excluded and creatable. All but domain carry a trailing comment; the comments on root and prefix share a column, while the others each sit two spaces after their own declaration. The longest declaration is the vector of excluded folders, so its comment sits further right than the others. This is not the uniform column alignment a formatter produces for consecutive trailing comments. The same pass is probably reformatting other files too: the test sources are getting rewrapped long lines, one-line function bodies and regrouped includes.

The fix is whitespace only. I pad the comments on root, prefix and creatable so they start at the same column as the one on excluded. That column is what the formatter would choose, so a later run won't undo the change. The comment text, the member order and the creatable default of true all stay as they are. There is no behaviour to test; it only has to build and read the same.